Every sync run that writes to the server throws away its sync token, so the next run has to list the whole address book again. When the only server changes since the run began are the run's own writes, an incremental sync should carry on instead. A card held back by a conflict must still be read again on the next run.

Today `Session` clears `next.token` whenever `result.writes` is non-empty. The reason is that a token from before the run's writes may leave out a card that others wrote and then deleted, so the next run lists everything. That is safe but costly. My plan is to keep the token from the start of the run. Once `applyWrites` finishes with no write changed meanwhile, I ask the server what has changed since that token. If the changes are exactly our own writes, I adopt the new token and record the ETags the server gave those cards. That means the report is not complete, every removed href is one we wrote, and every present card is one we wrote and have an entry for, with an ETag that is empty or matches. Any other case, an empty starting token, or a `ServerError` from the listing leaves the token empty.

Keeping the token breaks the merge for conflicts. Today the merge keeps a conflicted entry exactly as the base, old ETag included. With a full listing, the server's newer ETag differs from it, so the card gets read again. With a kept token, the server's change is older than the new token and will not be reported. So the merge should clear the ETag of a conflicted entry. The code that fetches cards probably reads any entry with an empty ETag, but that needs a check. The conflict test should then expect the base entry with its ETag cleared, still held with the `--prefer` hint.